Over the data connections, small messages cost about one system call and one partner wakeup each. When a burst of messages arrives and each gets a short answer, typically an acknowledgement, every answer goes out separately. A large message sent through TLS goes out as several records, one send each, so the partner wakes once per record. I want answers to a burst to leave together and in order, and each data message to reach the socket as one push. Nothing may be lost on wait or close. I also want a benchmark build that shows what TLS itself costs.

Today `send` writes every frame at once. On the plain path a frame is one `sendmsg` of header and payload. On the TLS path the header and up to 16380 bytes of payload are copied into `firstRecord` and written as one record, and the rest goes to `sendSecured` uncopied. `TlsSession::write` moves at most one record per call, so that rest becomes a run of full records with a short tail, and each is its own send with nothing telling the kernel more is coming. A receiver that answers every message of a burst therefore sends one tiny frame per message, and a large message wakes the partner once per record.

For the answers, I hold a small frame back when `hasWholeMessage()` says another message is already waiting to be read. The caller will come back for that message and answer it too. Held frames, header included, go into a `held` buffer. Each frame must be at most 2048 bytes and the buffer at most 16384 bytes in total, which is one TLS record. The buffer is flushed by `sendHeld` in two places, in `receive` once no whole message is left and at the start of `waitForMessage`, and `close` writes it out itself. A send that is not held first pushes out what is held, so order is kept. On the plain path the held bytes become the first iovec of the same `sendmsg`. I split the socket loop into `sendPlain`, which takes any number of parts. I call `keepRate` when a frame is held rather than when it leaves, so each frame is counted exactly once.

Holding only works if `hasWholeMessage()` sees the whole burst. With TLS, one read gives one record. `fill` currently returns as soon as one whole message is present, so messages still decrypted inside the session stay unknown, and answers would go one by one again. So with TLS, `fill` keeps reading while `tls->hasBuffered()`, and stops early only once `ReadSpace` bytes were taken and a whole message is present, so a partner that never stops sending cannot keep it reading forever.

For large messages I pass a `more` flag down to `TlsSession::write`, whose writer uses `MSG_MORE` and keeps a short record to leave with the next one. To make use of that, the short part should come first. The head becomes `size % TlsSession::MaxRecord`, and the rest goes in full records. That means `firstRecord` must hold 4 plus a full record. The last write of a message never says `more`. Held frames flushed before a new frame do say `more`, since the new frame follows them at once.

Edge cases. A size that is an exact multiple of MaxRecord gives a head of zero: the record carries only the 4-byte header and is kept by the writer. An empty payload is a header alone with `more` false. `close` must not block on a partner that stopped reading: it tries `tls->write` until that fails, or a single `MSG_DONTWAIT` send. In `waitForMessage`, a failure while flushing is caught and reported as ready, so the next `receive` raises it. Under the `FT_BENCH_PLAIN_DATA` build the constructor drops the session after the handshake, and TLS read-ahead must be off so no plaintext is swallowed. Both ends must run that build.

Tests should pin down the following, each with and without TLS:
- A burst of small messages, each answered, yields all answers in order, whether the receiver then calls `receive`, waits, or closes.
- A held answer precedes a later large send.
- Frames above 2048 bytes, or past the 16384-byte total, are not held.
- Payloads of 0, 1, 16384, 16385 and several records frame correctly over TLS.